At launch, the offer to move the program into the applications folder holds up start-up until the user answers, and nothing else can go on meanwhile. The offer should let start-up wait without blocking. The rest of start-up should follow only if the program stays. A shutdown or quit that arrives while the offer is still open should still end the program cleanly, and start-up should not resume afterwards.

Today `applicationDidFinishLaunching` calls `PFMoveToApplicationsFolderIfNecessary()` and then goes straight on with the rest of start-up, so the alert blocks until it is answered. The move code is becoming answer-by-callback: the alert hands over an `answered` function, and the caller passes `keepRunning`, which runs when the user declines or the copy fails, but not when the program moved and exits. So I split start-up. `applicationDidFinishLaunching` logs, starts the offer and returns, and a private `continueLaunching` holds everything after it. The callback captures a `QPointer` so it does nothing if the delegate is gone by the time the user answers. For tests I add an `offerMove` option; left empty, it uses the real function.

The power-off observer currently sits in `registerObservers`, which would now run only after the answer. I move it, together with `SystemEventMonitor::sharedMonitor()`, into `observeShutdown`, which is called before the offer. `quit()` sets `quitRequested_`, and `continueLaunching` returns early if that flag or the application's `terminationRequested()` is set. Tests should check that nothing runs while the alert is open, that a decline or a failed copy keeps running, that a move exits, and that a quit during the offer stops start-up.